The test helpers and tests wrap nearly every string literal in QStringLiteral or QLatin1Char, even where the literal is only appended to a list, joined, compared or passed as a path. That wrapping is noise: it pads the checkout table fixture and splits short calls over several lines. Drop it wherever a plain literal gives the same strings and bytes, so the tests read plainly and stay as strict as before.

The CheckoutTables fixture builds the QVB.TXT and QVRPT.TXT contents into QStringLists. It appends the literals "64" and "2" through QStringLiteral, builds each path as folder plus a QStringLiteral suffix, and joins with QStringLiteral("\r\n"). Each WriteFile call therefore spans two lines. The project probably allows implicit conversion from const char*, since other code already streams plain literals like QStringList{"3", "0", "50", "500"} into the same list. So a plain "64", "/QVB.TXT" or "\r\n" converts to the same QString, and the bytes written by toLatin1 do not change. I also keep QStringLiteral where .arg() is chained, as in "Significant item text %1" and "Choice %1". There the wrapper is what makes the literal a QString object, so dropping it would not compile.

The same cleanup goes across the sibling test files. In EXPECT_EQ and contains calls I use bare literals, QRegularExpression gets a plain pattern, and QString(n, QLatin1Char(c)) becomes QString(n, u'c'). One spot needs care. The Encrypt test compares non-ASCII text such as "Núñez úüýþÿ", so the source is probably UTF-8 with fromUtf8 conversion for it to still match 0xFA and 0xF4. I would confirm the build flags before relying on that. No behaviour changes, so the existing tests must still pass unchanged; the fixture files have to keep the same bytes.